When a configuration run is stopped partway, for example because the user quits the program or the run fails before its script has been built, the radio can be left in command mode or with its transmitter switched off while the board holds the line. After that the sensor cannot be reached again until it is power-cycled. A stopped run should hand the line back to the radio, with its transmitter on and out of command mode, before it ends. A failed radio search should also be marked as that step, so the user can be told to power-cycle the sensor.

At the moment `TCmdRespTask` does not track who holds the serial line between steps. `StepReach` calls `Radio().FindRadio`, which leaves the radio in command mode. `EnterSensorMode` releases the line to the board, and several directives take it back or exit command mode. `Fail` only clears `running_`, sets `state_` to `Ended`, stores the error and notifies `OnTaskError`. So if the owner ends the run between steps, or the script cannot be built after the board was reached, nothing undoes the radio's state. A silenced radio cannot be found by the next run.

I'll add a `TLineHolder` member with three values: `Radio`, `RadioCommandMode` and `Board`. Each place that moves the line updates it. A successful `FindRadio` and radio initialisation set `RadioCommandMode`. `EnterSensorMode` moves `RadioCommandMode` to `Board`, but it leaves a Digi modem that was never put in command mode as `Radio`. `SetRadioMode` moves `Board` back to `RadioCommandMode` when `TakeLine` succeeds. A reboot and the directives that leave command mode return to `Radio`. `Reset` sets `Radio`. I prefer this to unconditionally calling `ExitCommandMode` on every stop. That would send escapes to a radio that is already in data mode, and it could not know whether the transmitter has to be turned back on first.

With that state in place, a private `GiveLineBack` does the undo in order. If the board holds the line, it calls `SetRadioMode(false)` first and returns that error if it fails. Then it calls `Radio().ExitCommandMode()` and sets the holder to `Radio` only when that succeeds. It does nothing when `radioTask_` is null or the radio already holds the line. A public `Interrupt(reason)` ignores a task whose state is already `Ended`. Otherwise it gives the line back, logs any error through `LogError` without stopping, and then fails with the reason. The owner's request still ends the run even if the radio does not cooperate. Separately, `Fail` itself turns the transmitter back on when the state is still `Reach` and the board holds the line. That covers the case where the owner refuses to build a script, without requiring every owner to call `Interrupt`. That call ignores the error from `SetRadioMode`, because at that point the run fails anyway.

Alongside this, the radio-search failure should carry its step. I'll use `InStep(TFailedStep::FindSensor, ...)` instead of `WithContext`. The error explainer can then add the power-cycle hint to a search time-out, while the visible "Cannot Find Sensor: " prefix stays the same. The new error kind and texts for interruption and the hint are defined elsewhere. Callers that stop a run on a signal will probably need to switch to `Interrupt`, and I still need to check them.

Tests should pin these points down. After `FindRadio`, `LineHolder()` is `RadioCommandMode`, and it becomes `Board` after sensor mode. `Interrupt` in either state ends with `Radio` and the task failed with the given reason. A second `Interrupt` after the end does nothing. A failure in `Reach` with the board holding the line turns the radio back on. "radio missing" now reports `TFailedStep::FindSensor`, and a search time-out shown to the user ends with the power-cycle hint.